When the analysis procedure reports a failure during a data pass, for example because its work file is full, the pass just returns. The procedure is never told to discard its state, and the file is not always closed. A failed run should be cleaned up like a cancelled one: the procedure is cancelled, never finished, and the result says not ok and not cancelled.

In TRunIt::run, only the user-cancel path does the full cleanup: it calls m_procedure.cancel(), sends event 99 to the source and closes the dialog. Each failure path does part of that. A failing record event sends 99 only when state.event isn't 9 and never cancels the procedure. A failing start event closes the file but not the procedure. Failures at end of pass 1 and in finishPass only close the dialog. I'll make the cancel lambda take a cancelled flag and route every failure through it with false, so the cleanup sits in one place rather than in four copies. One edge case: a failure on the end-of-file event now also sends 99, and the source's handling of that still needs a look.

To test it, RecordingProcedure gets a failAt counter, so its event returns false on the chosen event. Failing on the first record should leave codes 0, 1, 99, with ok and cancelled both false and no finish.